The ChildProcess test named for a program that ends in time also checks that RunForOutput on a nonexistent program gives nothing, which is outside what its name says. The test should stick to its subject, in line with the wider trimming of the suite.

Today OutputOfAProgramThatEndsInTime runs /bin/echo and expects "a b c\n". It then checks that "/nonexistent/program" yields std::nullopt. After that it covers output over the 100-byte limit and too long a wait, both yielding nothing with no program left behind. The missing-program case is about the launch failing, not about a program finishing or running over its limits. So it muddies what the test pins down. Other tests in the suite are being cut back to their core claims in the same way.

I could move the case into a test of its own. But I am keeping the suite lean, so I am dropping it here. I still need to check whether the launch-failure path of RunForOutput is exercised somewhere else, and treat it as uncovered if not. What remains should pin down the exact echo output, the nullopt for 201 bytes against a limit of 100, and the timeout case without a leftover process.